When the saved serial port is missing, port setup silently switches to the first available port and stores that choice, so the user never learns the configured port was replaced. Separately, a stable device path such as /dev/serial/by-id/usb-…, which is a good choice on Linux, never appears in the platform's port list. It is therefore always treated as missing and overwritten. Wanted: the user gets a short message naming both the lost port and the substitute, and an existing device path is used exactly as saved.

Today ApplyPortSettings(settings, link, ports) looks for settings.SetPC.RS485PortName in the given list. If the name is not there, it takes ports.first() and writes it back to the settings, with no trace. The function returns void, so the caller cannot tell a substitution happened. A by-id path can never match the list because the platform enumerates only short names like ttyS0. So a user who picks a stable path loses it on the next start, and the loss is silent.

I'll make both overloads return a QString notice: empty when the saved port is used, otherwise a text built from a new "Str_PortNahrazen" entry ("Uložený port %1 nebyl nalezen, použije se port %2.") filled with the old and new names. The caller can show it however fits. Throwing is not right here, because the link still opens. I'll move the file's texts into a TextRegistration table read through registeredText, so the new string sits next to the Str_NeniPort texts. For the path case, when the name isn't in the list, I accept it if it starts with '/' and QFileInfo::exists reports the file present. A vanished adapter then still falls back with a notice. I won't try to resolve symlinks back to list names, because keeping the stable name is the whole point. Callers of the void version probably need to be updated to show or ignore the notice.

Tests should check several things. The fallback returns the exact message, and a second call with the now-saved port present returns an empty string. A real file in a QTemporaryDir, registered as a fake transport, opens under its whole path and stays saved while the list offers only ttyS0. The PcSettings test also drops its eight-character truncation premise and keeps "BROKENPORT1" whole.